Several fuzz targets and the seed generator each build a small sentence character table by hand. Each copy scrambles every row with the parser's line encoding, then joins the rows with newlines. This is duplicated in at least three places and is easy to get subtly wrong. I want one shared way to build these tables, so seeds and fuzz initializers stay consistent and adding rows stays trivial.

Right now `sentence_seeds` declares an array of rows such as the "aP"/"ai"/"ang" entries. It runs `sentence::encodeline` over each row's buffer in place, appends a newline, and seeds "pydan_table" with the result. The sentence fuzz targets repeat the same loop in their own `small_table()` helpers in anonymous namespaces, and only the row contents differ. Every copy has to include `line_scramble.h` and mutate through `row.data()`, which is easy to get wrong. If the table format ever changes, each copy has to be fixed by hand.

I'll add a helper in a new fixture header next to the converter and engine fixtures. I'll call it `fuzz::sentence_character_table`; it takes the plaintext rows and returns the encoded, newline-joined table. The seeds file and both fuzz initializers then call it directly, and they no longer include `line_scramble.h`. The comments that list each row's meaning move to the call sites. This is preferable to leaving `small_table()` in each fuzzer, because the encoding step is the shared part and the fixtures directory already exists for such helpers.

To check the change, the generated seed bytes should be identical to before. `LoadDanFrom` should still return 1 for both initializer tables, which each `LLVMFuzzerInitialize` already checks by aborting otherwise.